The blocking pool runs closures on several threads at once. It gives no way to run a series of blocking jobs one after another, in the order they were handed over. Some callers, such as the work around a secret store that may not answer, need their blocking calls kept apart and in order. They still must not take up a thread of their own or stall the rest of the pool. I want a serial lane on top of an existing pool. Its closures never overlap and keep the order they were posted in, even when several threads post at once. A failing closure is reported and does not stop the ones after it. Work posted just before the lane goes away still runs.

Right now BlockingPool only takes independent closures. Any of its threads may pick one up, so two closures posted back to back can run at the same time or finish out of order. A caller that needs serial blocking work would have to keep its own mutex and queue, or its own thread. I would rather have one small strand-like type over the pool. It holds a deque of waiting closures and a draining flag behind a mutex. Post pushes the closure. If no drain is running, it posts a single drain job to the pool, and that job pops and runs closures until the queue is empty, then clears the flag under the lock.

The state sits in a shared_ptr that the drain job captures. That way the lane object can be destroyed while work is still queued, and the queue keeps draining on its own without the destructor blocking on it. The flag and the empty check happen under the same lock, so a closure posted right as the drain finds the queue empty is not stranded: either the drain sees it, or the poster sees draining as false and starts a new drain. Each closure runs through runReportingFaults, so an exception is reported and the loop goes on. Only one drain exists at a time, which is what rules out overlap on a pool of four threads.

The test should use a pool of 4 and 4 posting threads with 200 closures each. Each post is recorded under a shared order lock, so the expected order is well defined. It should count overlaps with an atomic counter of closures inside. It should sleep now and then so a drain can run dry and restart. The lane is destroyed before everything is done. The test then checks that the seen order equals the posted order, that there are no overlaps, and that one throwing closure produces exactly one report through the fault reporter.